Enemy prototypes are loaded, but the state machines that drive enemy behaviour are never prepared alongside them, so enemies have no behaviour to run. Each prototype's state machine should be ready once the prototype loads, and should be released when the scene is torn down, without leaking or outliving its prototype.

Today LoadPrototypes registers each prototype in m_Prototypes under HashName(finalName). When the name is already taken it logs a warning and the earlier file keeps it. Nothing else happens per prototype. Enemy behaviour needs a state machine built from the prototype's script thread. The right moment is exactly when the emplace succeeds. At that point the name is settled and context->m_pThread belongs to the prototype that won. Loading in the duplicate branch would let a losing file overwrite or shadow the winner's machine. So I call LoadEnemyStateMachine only in the else branch and key it by finalName into the shared g_EnemyStateMachineCache.

The cached machines refer to prototype data, so they must not outlive it. In Teardown I clear the cache with g_EnemyStateMachineCache.Destroy() right after the root is deleted. That runs before CollisionWorld and the component factory are torn down. I still need to check what LoadEnemyStateMachine does with a prototype that has no enemy script; it should probably skip it quietly. I also need to check that Destroy on an empty cache is harmless. The factory side also needs EnemyController registered. A test should pin down three things: a duplicate prototype name does not replace the first machine, every successfully loaded name gets its machine, and the cache is empty after Teardown.